Some source files do not follow the project's formatting style. Long calls are wrapped at a narrower width than the style allows, trailing comments are not lined up, and includes are out of order. I want the sources brought into line with the style so that later changes show only real edits.

In the test helper ImageOf, the call to Pack is wrapped after the second argument. The buffer-length argument, image.size() - kImagePrefixSize - at, continues on the next line. Other files have the same kind of mismatch: breaks at a narrower width than the configured limit, trailing comments that are not aligned, and an out-of-order include. The fix here is to break after the `=` and keep all of Pack's arguments together on one continuation line, as the formatter does at the wider limit.

This is purely a layout change. The arguments, their order, the offset arithmetic, the EXPECT_TRUE(r.ok()) check and the `at += r.size` step all stay the same, so behaviour does not change. I would rather reformat every affected file the same way than hand-edit this one call, so the whole tree matches one style. There is nothing new to test. The existing tests should still build and pass without changes.